The pty output tests have two problems. When a received stream does not match what was sent, the failure says only that the streams differ, or gives their two sizes, so nobody can tell where the corruption starts. The timing bounds are also tight enough that a loaded machine can break them: 5 s for a hung-up device, 12 s for a bad device, and a 30 s wait on the driver. A failure should point to the first byte that differs and show the bytes around it. The bounds should still catch a job that never ends, but should not fail only because the machine is busy.

Two tests in this file compare what the simulated device recorded against the lines the driver sent. TextArrivesCompleteAndInOrderUnderXonXoff checks the sizes with EXPECT_EQ and then checks equality with EXPECT_TRUE, adding a fixed message. ASlowDeviceGetsEveryByteAndTheWaitCostsLittleCpu only checks that the two strings are equal. Neither failure says anything useful: a size check tells me bytes went missing but not where, and an equality check tells me nothing at all. For a test about XON/XOFF flow control, the place where the stream first goes wrong is the whole clue, since it shows where the sender kept going after it should have paused.

I want one helper that returns an empty string when the streams match. Otherwise it returns the offset of the first differing byte, the two lengths, and about 60 bytes from each stream, starting 20 bytes before that offset. The tests then use EXPECT_EQ against the empty string, and gtest prints the helper's text as the failure. I don't want gtest to print both streams whole, because they are thousands of lines long. A custom matcher would also work, but a plain function returning a string is simpler and both tests can use it.

The helper has a few edge cases. If one stream is a prefix of the other, the loop stops at the shorter length, so that length is reported as the offset, and the shorter side's excerpt may be empty or cut short. substr accepts a start equal to the size, so this is fine. An offset under 20 clamps the start to 0. With equal content and equal length the helper returns "", so it doesn't need the separate size check. The excerpt can include newlines or control bytes, which are printed as they are. That is acceptable for text lines.

The timing bounds are the other half. The hung-up test requires wall time under 5 s. The real failure it guards against is a job that waits forever for a device that is gone, so I can raise the bound to 30 s and it still tells a prompt end from no end at all. I'll add a comment saying so. In the bad-device test, the reply time-out is 2 s and the protocol adds waits of a few seconds. The current 12 s bound leaves no room when the machine is busy, so it also becomes 30 s. That means the driver's own wait, 30 s today, has to grow as well, or FinishDriver would give up before the wall-time check could report anything. I'll make it 60 s.

The cpu-versus-wall check, cpu < wall / 4, stays as it is. That check is what catches spinning, and it is a ratio, so load does not break it. The xoff_sent check in the first test also stays. The other test files are moving toward the same loose bounds, so this file should match them.

The tests should pin down that every byte arrives in order, with a failure that names the first bad offset. They should also check that a hung-up or misbehaving device ends the job on its own, within a bound that only separates ending from never ending, and that the driver does not spin while it waits.